The import-text command reads its text with no size limit. It reads stdin to the end and reads a named file whole. A huge or endless input, such as a mistaken pipe or a device path, can use up memory before anything is checked. The command should refuse text longer than the allowed description text size and say so clearly. It should also report read errors on stdin. File inputs should get the same checks and wording as the program's other input files.

Today commandImportText takes two paths. For stdin it pours std::cin.rdbuf() into an ostringstream, so it reads everything and never checks length. For a path it checks isRegularFile and then assigns the whole ifstream into the string, so the size is again unbounded. Only in.bad() reports a failure. Nothing compares the result to TXTDESC_TEXT_MAX, even though the text ends up in a description whose text has that maximum. The settings loader is moving to a shared foundation helper, readInputFile, and the description check to openInputFile and inputFileRefusal. It takes a path, a byte limit, an output string, an error string and a label, and it writes the refusal message itself. For the file case I use it with the label "Le fichier texte" and pass its error to cliError. That replaces the separate regular-file check and ifstream.

Stdin has no path, so it needs its own loop. I fread 64 KiB chunks while the text is no longer than TXTDESC_TEXT_MAX. Reading can then stop one chunk past the limit, which is enough to tell an oversize text from one that fits exactly, without draining an endless stream. After the loop, ferror(stdin) gives a read-failure message. A size above the limit gives a message that names the limit through byteCountText. Tests should check that stdin text of exactly TXTDESC_TEXT_MAX bytes is accepted and one byte more is refused. They should also check that an oversize file is refused, that a missing path still fails, and that a text within the limit imports unchanged.